Each calculation run turns every tooltip text into a heap-allocated std::string, although the text is already formatted in a fixed-size buffer. Tooltips are set on every run, so this costs one allocation per tooltip for nothing. The texts should stay in place without allocating, and their content and order must stay the same.

Right now Presenter::Tip builds a common::FixedText from the prefix, value, decimals and suffix. It then takes view() and emplaces a pair of ResultTip and std::string, which copies the text onto the heap. InductanceLimit does the same with InductanceLimitTip(lreq).view(). FixedText already holds the text in its own buffer, so I will make the tooltip element type a pair of ResultTip and common::FixedText in CalcOutcome and store the text directly. In Tip I use std::piecewise_construct with forward_as_tuple, so the FixedText is built in place inside the vector from prefix, v, decimals and suffix, with no temporary. InductanceLimit can pass its FixedText straight through. The Tip change needs the tuple and utility headers.

Code that reads the tooltips probably expects a string. So FixedText gets implicit conversions from string_view and const char*, a conversion to string_view, ends_with, operator== and a stream operator. That keeps comparisons, gtest printing and find-style checks working. The test's Tooltips alias changes to match, and HasInfOrNan takes a string_view. Tests should pin that every tooltip text, including the skin-diameter and inductance-limit ones, is exactly what it was before, in the same order.